The disc checker keeps its own hand-typed copy of every file the program reads: the settings and stage control files, the banner control files, the music tracks, the movie and picture folders, the long list of stage pictures, and the five category names. The loader and the sheet writer keep their own copies too, so the copies can drift apart. A disc could then pass the check and still fail to load, or be flagged for a file the program never opens. The checker should look for exactly the files the program loads, under the same names and in the stage's order.

Today the checker names each path itself. It reads "Engine\\Control\\Default.txt" for the settings, "Engine\\Control\\Ctr.txt" for the stage control, and "Database\\Control\\gban%1.txt" for the three banner slots. It checks "Engine/Audio/Music/track1.wav" and "track2.wav", which use forward slashes unlike the rest. Movies go under "Database\\Video\\" and feature images under "Database\\Images\\". checkStagePictures is the largest copy. By hand it walks botbar, leftbar, grid and framebar, then ImageA and ImageB for each feature, then HeaderA and HeaderB 0 to 4, Window.bmp, th_yoshi.bmp, the control bar and map buttons, BGspr, ctab, ccap, the per-feature banners, and finally shellbg and credits. The five category names sit in a local array with a hard-coded bound of 5.

The problem is duplication. The asset loader has its own kEngineImages, kDatabaseImages and numbered helper. The sheet writer keeps its own category and tab names. Menu's default MusicTrack is its own literal. Nothing ties these copies together. So I want the owning modules to hold the names: settings, launcher, banners, music, movie playback, and a stage pictures table. Every reader then refers to those, and the checker includes those headers instead of spelling out strings.

For the stage pictures, a table of runs fits better than a set of single constants. Each run can give its paths for a feature count and say whether it repeats per feature, and the loader can fill list items from it. The checker then iterates the same table in the same order, and a picture added to the stage is checked without anyone touching the checker. The launcher background and the credits picture are not stage pictures. I keep them as two separate checks at the end, where shellbg and credits already come last.

The thumbnail size comparison is the delicate part. I collect the normal thumbnails' sizes while walking the kThumbnails run. While walking kLitThumbnails I compare each size against normal[n]. This depends on the thumbnails run coming before the lit run in the table and on both runs giving one path per feature. Otherwise normal[n] would be out of range, so that order needs to stay. feature_ is set only for per-feature runs and goes back to -1 after each run, so problems in shared pictures carry no feature. The message should name the normal picture through kThumbnails.fileName(n) rather than rebuilding "ImageA%3.bmp". The category check loops to kCategoryNames.size() with a std::size_t index, so the bound follows the shared list.

Other places change alongside this. The loader switches to the table and a run-loading helper. The sheet writer uses the thumbnail paths, the movie folder and the shared tab names. Menu takes kFirstTrack as its default track and gains the window item constants. The music folder probably changes separator style compared with the old forward-slash literal. I still need to confirm that disc path resolution treats both the same, so the tracks are still found.

A test should build a disc that lacks each stage picture in turn. It should check that the checker reports the same path the loader would read, and reports problems in the stage's order. It should check that a lit thumbnail whose size differs from its normal look produces the size message naming the normal file. It should also check that a category with no entry is still reported by name, and that missing music tracks and banner control files are found at the shared paths.